Locking a record through a cursor handles the table's change-check lock by hand. Inside a larger read, such as fetching the current record with a lock, the lock can be given back too early or left held, and a failure inside the table's lock may leak it. The lock should end with the outermost read. Locking with no current record should also fail as a record-lock failure, as the table does.

Today TDataCursor::LockRecord asks table.ReadLockB() whether the change-check lock was already held. It relies on table.LockRecord leaving that lock held, and in both ResyncOrUnlock branches it calls UnlockForChangeCheck only if the lock was not held before. This decision is local to one call. It knows nothing of a read the cursor is already running, for example GetCurRecord with lock set, which now opens a cursor-level read scope. It also never runs if table.LockRecord throws, so the lock probably stays held. The other cursor operations are moving to a single read-scope object with a join mode, where the lock goes back at the end of the call or at the end of the read around it. I use that here instead of keeping the had_check_lock bookkeeping. That drops both manual unlocks and lets the scope's destructor cover the exception path. Resynchronise, which the success branch may call, holds the caller's lock rather than ending it, so a resync inside the lock is fine.

I also change the error for no record to lock (a record_no at or below zero after defaulting to physical_record_no_) from KELPAR_NOCURRREC to KELPAR_RECLOCKFAILED, to match the table. Tests should pin that error code. They should check that the change-check lock is released after a standalone LockRecord, including when the table's lock fails. They should check that it stays held until GetCurRecord(…, true) returns, and that the failure branch still clears the record mark and unlocks the record.